Track choices made on the video do not last. If I switch audio to Chinese, pick English subtitles or turn subtitles off, the next file of the same run starts again with the engine's defaults, so I have to choose again for every episode. Within a run, the last subtitle and audio language, and subtitles turned off, should carry over to the following files. Nothing should be saved to disk. A subtitle file loaded by hand should stay with its own video.

Separately, the short notice that names a new track choice disappears as soon as the menu closes. It should stay readable.

Today VideoMenu::ApplySettings is static. Before every playback it reads the [Subtitle] Text setting from config.ini and passes it to engine_set_text_subtitles, and nothing else. Select switches the track through engine_select_track, posts a notice and forgets the choice. The next file therefore has no way to learn what the user picked. Since the player calls ApplySettings before each playback, that call is the natural place to pass the carried choices to the engine as well. For that it has to become a member function with state, and player::PlayPath has to call it on its videoMenu_, guarded against the menu being null.

I keep a small RunChoices struct in memory only, holding subtitlesOff, subtitleLanguage and audioLanguage. An audio choice records its trimmed language. Choosing ENGINE_TRACK_OFF sets subtitlesOff. Any other subtitle clears subtitlesOff and records the language. ApplySettings then passes all three to engine_set_track_preferences. A subtitle file loaded by hand does not set a language, because the file belongs to its own video. Once it is actually shown (id >= 0 in the posted callback), it does clear subtitlesOff, since the user evidently wants subtitles again. I store languages rather than track ids because ids differ from file to file.

For the notice, a tool tip vanishes when the closing menu moves focus. I add a settable notice shower. When set, Notice calls it and skips the tool tip, and the main dialog points it at its notice bar. lastNotice_ is still recorded either way.

Tests should cover three things. First, after choosing Chinese audio and English subtitles on one file, a copy of that file starts with those tracks. Second, the hand-loaded subtitle file does not appear for the next file. Third, a B-key choice appears on the visible notice bar. Preferences should be reset after the test.